The label maker has three faults. Offsets saved from a previous session are lost when the window reopens, because restoring another saved setting, such as the start label, resets the offsets caption to defaults before it is read. A picture file is drawn at its own size from the top-left corner, so the default picture offsets, which were made for renders, show only a strip of its corner. The longest sheet-size descriptions also do not fit on one line beside the move buttons. Stored offsets should survive a reopen, picture files should sit on the label as a render does, and the size text should be fully readable.

The offsets caption in Label10 is how the offsets are stored: showEvent calls ReadOffsets on its text after the settings are put back. Today ComposeLabel ends by writing OffsetsText() into Label10 on every compose. Restoring a control such as SpinEdit7 changes its value, and that recomposes the sample. If that happens after Label10.Caption has been restored but before showEvent reads it, the stored caption is overwritten with whatever offsets are in memory, which are the defaults. The stored order puts the start label after the caption, so this is the normal case, not an unlucky one.

The fix is to stop writing the caption as a side effect of composing. Instead I write it only where the offsets actually change. MoveItem adjusts them, so it writes the caption before recomposing. showEvent writes it right after ReadOffsets, which also normalises it. The ReadOffsets call is guarded, so when a stored value is not a number, the message appears and the caption then shows the offsets that were really taken, with the bad field left at its default. I still need to check the project for any other path that changes ex_, ey_ or the other offsets, since each one would now also need to update Label10. I will put a comment on the Label10 member to explain why the caption is not written during compose.

For pictures, PlacePicture draws the image at its natural size from (0,0) and only shrinks it when it overflows the square. A render fills the square and is centred, and the default offsets assume that. So a small picture file ends up mostly outside the visible window. I will scale the picture to the square's size with Qt::KeepAspectRatio, centre the rectangle on the square, and turn on SmoothPixmapTransform. This means small pictures are now scaled up as well as large ones scaled down, and smooth filtering keeps the scaled-up result from looking blocky. A non-square picture leaves equal margins on the short axis, which matches how a render sits.

LabelSize needs two lines for the longest sheet names. I will make it word-wrapped and top-aligned at 34 pixels high, starting slightly lower. The three text rows, Edit1, and the label type and start label row all move down to make room. The OK button stays at y 500, and the start-label row now ends at 478, so there is still clearance.

A test should restore the settings in their stored order with SpinEdit7's value set, show the window, and check three things. The spin value is restored, OffsetsText and Label10 both equal the stored string, and hiding writes the caption back unchanged. A second run with a malformed caption should show the "not a valid integer" message and leave Label10 matching OffsetsText. For pictures, I can save a four-coloured non-square PNG as the part's picture file and switch off all text. Each quarter colour should then cover a substantial number of pixels on the composed label, which proves the picture fills the square rather than showing one corner.